Case-insensitive ASCII prefix checks and comparisons are reimplemented all over the codebase: hand-rolled loops, strncasecmp, substr plus compare, and private helpers. Playlist, tag, chapter, network and test code should all use one shared implementation, so the behaviour is consistent and lives in one place.

In this playlist file, TrackNumbers accepts a key only if its length is 6 to 15 and its first five characters equal "Track", ignoring case. It checks this with EqualsIgnoreCase on key.substr(0, 5). That function lives in the store INI code. Elsewhere the same idea is duplicated. The tag code has a private StartsWithIgnoreCase built on store::EqualsIgnoreCase. The chapter parser uses substr and length guards. The URL stream uses strncasecmp, and the test helpers lower-case strings by hand. I'm moving EqualsIgnoreCase, StartsWithIgnoreCase and a trim helper into a small base ASCII text header and including it wherever they're needed. That way playback code no longer pulls in the INI document just to compare strings.

Here I only swap the call. StartsWithIgnoreCase checks the length before comparing, and the existing `key.size() < 6` check already guarantees there is at least one character after "Track". So behaviour stays the same. That includes still rejecting "Track07" and non-digit suffixes, since those checks come later and are untouched. A test should cover mixed-case keys like "tRaCk3", a bare "Track", and keys longer than 15 characters.